The tolerances screen and the command-line tolerance case give only the grade's coil diameter deviation. For a compression spring, a maker's real tolerances under EN 15800 (DIN 2095) also cover the load at a working length or the free length, squareness and parallelism. Which of these applies depends on whether the maker holds the load or the free length. For extension springs, the DIN 2097 free-length tolerance is also missing. Add these deviations for each grade, let the user choose which figure the maker holds, and give no answer when a spring falls outside the standard's scope.

Today this file answers one question: `coil_dia_deviation_mm` looks up the coil diameter deviation for a spring type, a mean diameter in millimetres, an index and a grade. It uses the shared `edge_slack`, `index_from` and `index_to` for its bounds. That is the whole tolerance picture the screen and the CLI get. A compression spring's tolerance on load or free length, and its squareness and parallelism, are what a buyer actually checks, so the table is thin. The caller side is moving to a list of deviation rows built from the outcome, the grade and a held figure. This file has to supply the numbers behind those rows.

For compression springs I am following EN 15800 through the formulas published in SpringONE's EN15800.pas. I use the formulas rather than a lookup table because that is the form they come in. The grade factor Q is 0.63, 1.0 or 1.6. alpha_F is 65.92 d^3.3 / D^1.6 times a cubic in w/10, which I evaluate in Horner form. k_F is 1/(3n²) + 8/(5n) + 0.803. The load deviation is (alpha_F k_F + 1.5 F/100) Q. The free-length deviation is alpha_F k_F Q divided by the rate. Squareness is 0.030, 0.050 or 0.080 of L0. Parallelism is 0.015, 0.030 or 0.060 of De, which I take as D + d. The grade-indexed arrays follow the same numbering as `ToleranceGrade`, with 1 as fine.

Scope is what makes the results honest. Every input must be finite. d runs from 0.07 to 16 mm, D from 0.63 to 200 mm, L0 is positive and at most 630 mm, n is at least 2, and w lies within the same index span the coil-diameter tables use. Each bound except L0's lower one carries `edge_slack`, as the existing lookups do. Outside that scope, and for a negative load or a rate that is not positive, I return no value rather than extrapolating. Grade 1 squareness applies only for w ≤ 12 and L0/D ≤ 5, so fine-grade squareness outside that range is empty, not a guess.

The spring itself is held in inches and pounds, so I add one conversion point that builds the millimetre input from a `CompressionSpring`. The load band works at a given length. The nominal load is rate × (L0 − L), and a length beyond the free length gives nothing. When the maker holds the load, the EN deviation in newtons is converted back to pounds. When the maker holds the free length, the length deviation in millimetres is turned into inches and then into load through the rate. Either way the band is the load plus or minus that deviation.

For extension springs, the only source I have for DIN 2097 free length is a grade-2 table. It has rows by free length and two columns, index 4–8 and over 8–20, with 1.5 % of L0 beyond 400 mm. So every grade except medium returns nothing. A row includes its upper end, matching the coil-diameter rows. The column switch uses `index_to.front()`, which is probably the 8 boundary; I still need to check that it is. The CLI, the screen with its new held-figure choice and the deviation-row builder change alongside this. Their exact wiring still needs a look.

Tests should pin alpha_F and k_F at a worked point, and the load and free-length deviations for each grade against hand figures. Scope edges need cases just inside and just outside, including n = 2 and L0 = 630. Fine squareness should be refused at w just over 12 and at L0 just over 5D. For extension springs, the tests should cover the inclusive row ends at 10 and 400 mm, the column switch at index 8, the 1.5 % rule above 400 mm and the empty answer for fine and coarse grades.